When the crash reporter cannot use the state folder or the upload ledger in the store, it gives up. It stops counting uploads, or it cannot keep a report for a later run. It should fall back to the user data folder so that uploads are still counted and reports are still kept.

In this file, PrepareReportData picks the dump that matches s.id. If the name's length is exactly s.id's length plus 4 and TryAppendPath on source succeeds, it pushes a Candidate. That Candidate holds the bare file name from FilePath::FileNameOf, the source path, Platform_GetFileIdentity(source) and true. Otherwise it logs that the dump cannot be named. I leave that logic as it is. My only edit here rewraps the push_back so that the long line fits the project's line width, probably because the formatter reflows it while I work on the fallback elsewhere. The arguments and their order stay the same.

The behaviour change belongs to the code that owns the ledger and the state folder. That code still needs a look to see where those paths are chosen. The tests should pin down the new messages: "cannot be written; uploads are counted in" when the ledger lock is a FIFO, and "nor in the user data folder" when both state folders are taken by files. In that second case the dump must stay until it is delivered.